The UTF-16 to UTF-8 conversion is being rewritten for speed because it runs on every hand-over of a multi-megabyte page to the store. Its tests cover only a few cases. They should also prove the output is unchanged for every UTF-8 encoding length and for odd surrogate endings.

The existing test checks an invalid byte, and an unpaired lead and trail surrogate with an ASCII character between them. The new toUTF8 measures the output in a first pass. It counts 1, 2, 3 or 4 bytes per unit, and 3 for an unpaired surrogate because that becomes U+FFFD. It then writes through a raw pointer into a string of exactly that length. If the two passes ever disagree, the string comes out the wrong length or the writes go past its end. So the test has to exercise every branch of the size calculation at its boundaries: U+07FF against U+0800, U+FFFF against U+10000, and U+10FFFF as the highest code point.

The risky case is the pair check `index + 1 < size`. A lead surrogate as the very last unit has no trail to look at, so it must become three bytes of U+FFFD and must not read past the end. I add that case to the end of the same string and compare the exact bytes. I also add a round trip through toUTF16 with an emoji, to confirm the two directions still agree on supplementary characters.